The monitor command's rate needs to be read the same way settings numbers are. "2.500" or "2,500" should mean 2.5 seconds under every locale, never 2500. Zero, negative or non-numeric rates, and rates too long for a millisecond timer held in an int (some 24 days), should be rejected rather than misbehaving.

SettingNumber already parses text the way I want. It trims the input, allows at most one separator, accepts either decimal separator, rejects group separators and rejects non-finite values. Then it narrows to float and refuses anything beyond the float maximum. A monitor period is a double in seconds, and its limits are different from a setting's: it must be strictly above zero, and times 1000 it must fit in an int. Reusing SettingNumber would narrow to float and apply the wrong bound.

So I am splitting the shared parsing into a file-local helper that returns a finite double. SettingNumber keeps its float-range check on top of that helper. A new MonitorRateSeconds adds its own checks on top of the same helper. Writing the positivity test as !(value > 0) makes the intent explicit, although the helper already rejects non-finite values. The upper bound is INT_MAX / 1000.0, so an exact boundary value still passes.

Tests should pin these cases: "2.500" and "2,500" give 2.5; "0" and "-1" are rejected; text is rejected; a value just above INT_MAX/1000 is rejected while the boundary itself is accepted; and SettingNumber still rejects values beyond the float maximum. The monitor command then needs to switch to MonitorRateSeconds, which still needs a look.